The agent endpoint caches the agent token and the agent allow-list, and re-reads each file only when its on-disk stamp changes. If a file is rewritten right after being read, within the timestamp resolution and at the same size and inode, the stamp stays the same. The endpoint then keeps serving the old token or allow-list, so a revoked or newly allowed context may not take effect. Changes to either file should always be seen on a later request, and the common path should still cost no more than a couple of stat calls.

Today each request without the session token stamps the token file and the allow-list file with `stamp_of`. A stamp is device, inode, size and modification time. The file is re-read only when the stamp differs from `token_stamp_` or `allowlist_stamp_`. Timestamps are coarse, so a write that lands in the same tick as the previous one and keeps the size looks identical. The cache then holds on to stale content with nothing to trigger a re-read. The change time also isn't compared, so a rewrite that sets the modification time back goes unnoticed.

My fix keeps the stamp check but also records the clock just before each stamp is taken. When a file's change time is too close to that clock for a later change to be told apart, I treat the reading as unsettled. An unsettled reading is re-read on every request until it settles, even if the stamp stays the same. I add the change time to the stamp. Both files follow the same rule, so I put path, stamp and the settled flag into one per-file record. A single static refresh routine takes a callback that receives the contents, or null when the file is missing. The alternative was checksumming the contents on every request, but that costs a read per request. This way a read only happens right after a write.

I also drop the dependency on `AgentAllowList` here. I hold the ids in a `std::set` with a transparent comparator, so `allows` can take a `string_view` without allocating. The implementation file has to parse the allow-list into that set, and callers of `allows` need a look. Tests should pin three things. A same-size rewrite immediately after a read is picked up. A missing file means an empty token or allow-list. A settled file is not re-read.